The Auto Find button in the COM Port window is always greyed out, so users have to guess which serial port and baud rate their instrument sits on. I want Auto Find to work. It should probe the ports and rates, let the user watch the selection move as each one is tried, and allow cancelling part way through. If the instrument is found, its port and rate stay selected and a message says which they are, and the model it reports becomes the checked model. If it is not found or the search is cancelled, the earlier selection comes back. The window must not close while a search is running.

Right now the constructor of TfrmCOM_Port takes only the app context, the model choice and a parent. In CreateControls, btnAutoFind is disabled outright and nothing is wired to its click. btnCancelAF and lbAutoFinding exist but nothing ever shows them. The search logic is SearchPort, with its request, result and progress types, and it runs as a session that needs a SerialLink and a SessionUi. That means the window needs access to the SessionRunner the main form owns. I'll add it as a constructor parameter. The main form currently creates frmCOM_Port before sessions_, so the order there has to swap.

The search runs on the session worker, but the window should follow each probe. I'll write a small PortSearchProgress subclass whose Probing queues a call into the window through QMetaObject::invokeMethod with Qt::QueuedConnection. It holds the window in a QPointer, so a late event after the window is destroyed is simply dropped. The port name is copied into a std::string because the string_view won't live until the queued call runs. The shown callback also checks searching_, so a probe that arrives after the search has ended can't overwrite the final selection. The progress object goes into a shared_ptr that the worker lambda captures.

The request is built from the current Choice after refreshing the port list: the ports from SearchablePorts, the selected port, and the model key. The user may not have picked any rate. In that case I'll fall back to the index of app_.Port.BaudRate in kBaudRates, and to kDefaultBaudRate's index if that rate isn't in the list. The session factory captures app_.OpenSerialPort, not the window, so tests can script the ports. Start reports whether a session actually began, and I only switch into searching mode when it did.

While searching, SetSearching puts up a wait cursor and shows lbAutoFinding. It disables the port and rate groups, OK, and Auto Find, and swaps btnCancel for btnCancelAF. btnCancelAF connects to a new SessionRunner::Cancel, which presses the transfer window's cancel only when a session is running. CancelAndWait can reuse it. I'll override reject so that Escape or closing the window during a search cancels the search instead of closing. Because of that override, the test helper that force-closes a window after a failed check should call done(QDialog::Rejected) directly.

SearchEnded gets the selection from before the search. If the instrument was found, it keeps the found port and rate. When a model key came back, it updates lbInstrModel and emits ModelFound, which the main form connects to a new CheckFoundModel that sets model_ and checks the menu entry. If nothing was found, the old selection is restored. ApplyPortSettings runs in both cases. After that comes an information message: the port and rate on success, msgConnectError_35 on failure, and nothing when the search was cancelled. The runner expects a status for each result type. The window reports the outcome itself, so StatusOf for PortSearchResult returns an empty status.

The tests should cover these cases. Auto Find starts enabled. A scripted instrument gets found, its port and rate stay selected for the run, and the model is checked. A cancelled search brings back the earlier selection, which needs a port that paces real time so there is time to cancel. A search with no answer shows the connect error and restores the selection.